Some edit windows need to log a user edit as added or updated without also queuing the key to the scales, and today that logging only comes bundled with the send. Separately, when a row's delete fails after the scale deletion is queued, nothing is shown. Callers should be able to give a message for that failure.

Today QueueAndLogUserEdit both queues the key send and writes the " Op: <User edit>" added/updated log line. A window that needs to manage the send itself, or not send at all, cannot reuse the logging. I'll split the logging into its own function, LogUserEdit, which picks LogRecordAdded or LogRecordUpdated from `created`. QueueAndLogUserEdit then calls QueueKeySend and delegates to it. Existing callers keep their behaviour, and the header comment has to describe both.

DeleteUserEdit shows kMsgNotDeleted when QueueKeyDelete fails, but when DeleteKey fails it returns false with no message. I'll add a `deleteFailed` MessageId that defaults to 0 in the header, so current callers don't change. It is shown only when it is nonzero. The log entry stays reserved for a successful delete. Tests should check three things: the default call shows nothing on a DeleteKey failure, a nonzero id is shown then, and a queue failure still shows 61224 without touching the row.